The online score library is only partly wired into the main window. A "NOTAX://" link that points at a score page downloads, but any other library link, such as a UI package, only gets a "not available yet" message. The window has no online menu commands. A document handed over from another instance, or a queued command-line item, can be acted on while a download is still waiting for the network. The library's links should all be served, online commands should appear in the menus, and hand-overs should wait until any download is finished.

Today `linkNotAvailable` special-cases links containing "CVshow.asp". For those it reads the online settings file each time and takes the scheme from `ServiceBaseUrl`, or falls back to https when the service is not online. It passes the full address to `DownLoadJP` and opens an untitled document if that fails and nothing is open. Every other link gets a "Msg_OprTips" message saying downloading is not available. The name describes the old stopgap, not the job. Nothing in the window owns a long-lived HTTP client or the library state, and the menus have no online commands.

I want the window to own one `online::OnlineServices`, built in the constructor from the settings file under the program path, and expose it through `online()`. That lets menus, web panels and tests share one client and reach its timeouts. `CommandHost::linkNotAvailable` becomes `serveLink`. `frmmain::serveLink` hands the link to `serveNotaxLink`, which decides between a score and a UI package. Afterwards it opens an untitled document if none is open. The old code only did that after a failed download. A successful score download leaves a document open anyway, so the check works out the same. I keep the fallback here rather than inside the online code because "the user must have something to work on" is the window's concern. `addOnlineCommands` joins the other command groups in `addMenusAndCommands`.

The key edge case is re-entrancy. A download probably waits in a local event loop, so hand-over text and the `modal_wait_` timer can fire in the middle of one. At present `handOverArrived` treats the window as free whenever it is started, enabled and without a modal widget. A second NOTAX link or file open could then run inside the first download. I add `!online_->busy()` both to that `free` test and to the timer's early return. Queued items then stay queued until the download ends, and the existing 300 ms polling drains them.

The online code also has to report things: failed downloads, package results. So I add `showMessage(titleKey, text)`, which shows a `frmshowmsg` box with a language-key caption and literal text. It first checks a `message_sink_` so tests can capture messages instead of blocking on `exec()`. `wbad_` also moves to a `SafeTextBrowser`, and the `FakeHost` override and the existing download test's call need updating for the rename. Startup probably gains a step that loads the web panels once the window is shown.

Tests should pin down several behaviours against a local HTTP server. A score link, whether clicked or arriving through `serveLink`, opens a new untitled document and hits the server once. A failed download with no documents still leaves one open. Messages reach the sink rather than a dialog. A hand-over arriving while `online().busy()` is true is queued and served only after the download completes. Short timeouts set through `online().setTimeouts` keep failure cases quick.